When the source or target signal tree is rebuilt, the assignment state still holds pointers to the old rows until its next refresh. Asking it for a row's status, or for the targets connected to a source, in that window reads freed rows. A new row may even sit at a freed row's address and be mistaken for it. Until the state is refreshed, these queries should answer nothing, and after a refresh they should answer correctly again.

Today GetStatus looks the target item up in m_mapStatus, and GetConnectedTargets walks m_mapConnections and dynamic_casts each stored item. Both key on or dereference QStandardItem pointers taken at the last Update. When either model rebuilds its tree, those rows are probably freed. A dynamic_cast on a dangling pointer is undefined. A pointer lookup can also hit a new row that happens to reuse an old address. Clearing the maps whenever a tree rebuilds would need a hook into every rebuild. The state already records m_nSourceGeneration and m_nTargetGeneration, and each model exposes GetGeneration. So I add a private IsStale that compares the recorded numbers with both models' current ones. GetStatus and GetConnectedTargets bail out early when it is true. I also document on GetStatus that it returns null in this window.

GetAssignment probably deserves the same guard, and I should check it. A test should load a mapping and see one connected target for "Car.speed". It should then rebuild only the source model and expect an empty result, with GetStatus null even for a target row. Finally it should call Update and get the velocity row and a non-null status back.